The general report window, the visit report window and the site report window each carry their own copy of the same machinery. That machinery covers the from/to date boxes, the door and device pickers, the result grid with its spanned group rows, the caption line, and the preview, Excel/PDF/CSV and close buttons. The copies have already drifted apart in their wording and in how they behave before a report has been run. I want all three windows to behave the same way, keep their existing control names, and get any later fix to preview or export in one place.

Right now the visit report form is a plain QDialog that builds everything itself. It builds two QDateEdits whose minimum date of 1900-01-01 stands for "empty" and which start on today. It builds a "Kapı - Cihaz Seçimi" group with two CheckCombos, which FormShow fills from kapigruptable and cihaztable with quoted ids; idsOf later strips the quotes off again. It builds a ReportModel in a QTreeView named "raporgrid" and spans group rows recursively in showReport. It keeps an m_raw copy of the last run so applyGrouping can regroup without going back to the server. It also has five buttons, each with its own slot, plus "Kapat", which is wired to QDialog::reject. RaporForm and SiteReportForm repeat most of this with small differences. For example, RaporForm starts its dates empty, and the visit form warns "Önce raporu çıkarınız." when preview is pressed before any run.

Instead of patching each copy, I'll pull this into a ReportWindow base that all three derive from. Two other designs are possible: a helper object owned by each form, or leaving RaporForm alone. But the forms already share the same shape: filters on the left, then caption, grid and button row. They also share the same lifecycle of run, store the raw report, show it and export it. A base class lets the run slot reach the stored report through lastRun() and hasReport(), with no extra plumbing.

On the visit form, the constructor asks the base for its pieces. makeDateBoxes(QDate::currentDate()) keeps today as the default, while RaporForm passes QDate() to keep its empty start. makeDoorDeviceGroup("kapicihazgrup") provides the door/device group. The run button comes from addButton and is wired to raporcikar_butonClick, and makeButtons adds preview, the exports and "kapatbuton". makeCaption("raporbaslik") and makeGrid("raporgrid", …) provide the caption and grid. FormShow reduces to fillDoorsAndDevices. filters() calls readSharedFilters, so the dates (minimum date meaning invalid) and the door/device ids come from one reader. The run slot keeps its own two visitor checks with the same texts, now sent through warn(). After that it only checks datesInOrder and calls runReport with the db pointer. applyGrouping takes its title and caption from lastRun() and hands the regrouped report to rearrange.

There are edge cases where the base must match what the forms did before. Missing dates used to produce "Tarih Seçimi Yapılmamış...", and a "to" date before the "from" date returned silently. datesInOrder has to keep both of those. A null connection used to give "Veritabanı bağlantısı yok.", and runReport still needs a look to confirm it does the same. Quoted ids must still parse back to integers. The grid's minimum width must still be ReportExport::GridWidth, and preview must not narrow the grid while it is open. Preview before any run probably changes for this form: it now opens an empty preview without a message, matching SiteReportForm. Export before a run still says "Aktarılacak kayıt yok.".

Other pieces change along with this. The header drops m_raw, m_model, m_grid, m_from/m_to, the CheckCombos and the preview/export slots. The unused includes go (ReportRunner, Connection, Dataset, DbError, QHeaderView). RaporForm and SiteReportForm move onto the base in the same way. I also need to check that the base names its widgets the same way VisitorUi::name did, with both the object name and the accessible name set, because tests and accessibility look widgets up by those names.

A test should pin down the shared behaviour on one concrete window. On a SiteReportForm that has never run, clicking "onizleme_buton" should open the "onizleme" dialog with no message. While that dialog is up, the grid's maximumWidth should still be QWIDGETSIZE_MAX. Clicking "csvbuton" should give exactly "Aktarılacak kayıt yok.". The existing visit report tests should keep passing unchanged against the same object names.